The test sources repeat the same setup in many files: picking bodies for a role, opening the library for a run, and splitting a printed report into lines. These small copies drift apart and are tiresome to read, so they should become shared test helpers. The tests themselves must check exactly what they check today, and local names should stay clear and not clash with the shared ones.

In the Saturn-to-the-angles test, each combination runs `Scan(s)` and keeps the `FoundAspects` result in a local called `rows`. It asserts that its size equals `reference.size()` and checks that every entry's `body[2]` is `r.p3`. It also checks that the moment error in seconds stays within `kMaxMomentErrSeconds`, and it prints the largest difference. Elsewhere I am moving the repeated helpers into shared support headers. A plain local called `rows` is a name likely to be hidden by, or confused with, something that shared support brings in. It also says less than it could, since the value is the scan's found aspects and not report rows. So I rename it to `found`, matching its type.

This is a rename only. The size assertion, the per-entry checks, the error bound and the printed message all stay the same. The message still says "rows", which is fine for the reader. The `NatalPoints` checks after the loop are untouched. No new test is needed. What matters is that this test, and the others that switch to the shared helpers, still pass with the same counts and the same largest differences printed.